The field bench keeps its own list of one enemy type per class and its own code to write an enemy table with the field's enemy record under each type. Other field tests that want every enemy class cannot reuse either. The shared field test helpers should provide both.

Today WriteFieldFolder writes enemy.tbl itself with a single FieldEnemyRecord, through BuildEnemyTable. The bench has its own WriteEnemyTable. That function copies the record under each id in its local kEnemyTypes array {0, 22, 2, 10011, 59, 10025} and streams the bytes out with an ofstream. The list of class ids and the note about the time-stopping type 10025 live only in the bench. I move the id list into the field header as kFieldEnemyClassTypes and keep the note about the aura-less time-stopper with it. I also add WriteFieldEnemyTable(root, typeIds). It writes root's data/tbl04/enemy.tbl through Save, the same way the other tables are written.

WriteFieldFolder then calls it with just kFieldEnemyType. That should keep its output as before, as long as kFieldEnemyType matches the id FieldEnemyRecord already carries, which I need to check. I prefer a helper over letting WriteFieldFolder take a list of ids, because the bench only needs to overwrite the table after the folder is written. The bench drops its own writer, aliases the shared array and counts it with std::size. Because the function writes under a fixed path, callers pass the root, not a file path. A test should check that the written table contains one record per id given, each with the field record's other values.